The fault-injection option uses two words for the same thing. The help text shows `--fault SPEC`, and the header comment for the parser says its error names "the spec". But every error message the user actually sees begins with "fault '…'". Someone reading the help, then hitting an error, then reading the API meets three words for one idea. I want the string given to `--fault` to be called a fault everywhere a user or caller reads it: in the usage text, in the documented contract of the parser and the simulator's string overload, and in the tests. Parsing and messages must behave exactly as before.

Today `ParseFault` takes a string of the form COMMAND:KIND[=ARGS][:COUNT]. It splits the string on colons into two or three parts and checks the command, which is four digits or `*`. It then looks up the kind, reads the kind's arguments through `Number` and `HexBytes`, and reads an optional count, which is a number or "always". Every failure goes through `Bad`, which throws an `Error` whose text is "fault '" plus the original string plus "': " plus the reason. All these helpers carry the original string along in a parameter named `aSpec`. It is used only so `Bad` can quote it.

The parsing works. The naming is the problem. The word "spec" never reaches the user in an error, because the message already says "fault". Yet the usage line advertises `--fault SPEC`. The header says the error names "the spec". The test suite is called `FaultSpec`, and its case field is `spec`. So the term exists in the code and the help but not in what the program prints. I want to settle on the word the program already uses toward the user.

I could also change the error text to say "spec" so it matches the rest. That moves in the wrong direction, though. It changes observable output, and anyone matching on "fault '" would break, to keep a word that is vaguer than the alternative. The better route is to rename the parameter to `aFaultText` in `Bad`, `Number`, `HexBytes` and `ParseFault`, and leave every message string byte for byte as it is. The header comment changes to say the message quotes the fault. `Simulator::AddFault(std::string_view)` gets the same parameter name in its declaration and definition, since its comment says "as ParseFault". The usage line becomes `--fault FAULT`, and its examples stay the same. In the tests, the table field and the helper argument become `rule`. That reads naturally for a row like "1085:error=23". The test suite is renamed `FaultText`.

There are no behavioural edge cases, because no comparison, bound or default moves. The colon split stays the same, as do the parts-count check of 2 to 3, the limits passed to `Number`, the default stray byte, and the clamp of a split count to at least 1. The risk is purely mechanical. I could miss an occurrence and leave a mixed name, or accidentally touch one of the literal reason strings while editing the same lines. I will check each edited `Bad` call so that only its first argument changes.

Other places probably still say "spec" in connection with faults. Examples are the option handling in the command-line entry point, any README or documentation of the `--fault` syntax, and other callers of `ParseFault`. I still need to search the project for them and bring them in line where they refer to this string. Where "spec" means something unrelated, it stays.

For tests, the existing cases should pass untouched apart from the renames. That is the main evidence that nothing changed. The parse test, now `FaultText.ReadsArgumentsAndRefusesBadOnes`, should go on checking the parsed fields of something like "*:busy=4/75:3". It is also worth asserting that a refused string produces an error beginning with "fault '" and quoting the input verbatim. That pins down the wording the rename is aligning to, so it cannot drift later.